The quick-tip fuzz target only confirms that a refused file leaves a brand-new, empty board unchanged. That tells us nothing about the real case: a user has already marked tips and shown labels, then opens a bad quick-tip file. We need the fuzzer to check that a refused file, whether opened through the load path or applied directly, leaves the user's existing marks and labels exactly as they were. Direct application must also reject it.

Today the harness reads the input into lines and builds a default MatchBoard. When QuickTipProblem reports a problem, it checks that the message is at most kLongestMessage long and that the board's statuses equal those of a fresh MatchBoard. But nothing ever touches the board, so that comparison is trivially true. It cannot catch a loader that partly writes tips before noticing the file is bad, and it never compares labels.

I want a board that is not default and differs between inputs. I'll set every slot from 1 to 39 to a status derived from the input size and slot index modulo kTipStatusCount, call kombisAnzeigen so labels get computed, and snapshot it as marked. For a refused input I exercise both entry points. First, LoadQuickTips goes through an in-memory file system holding the raw bytes under a fixed name, and it must return the same problem that QuickTipProblem gave. Second, ApplyQuickTips is called on the lines and must throw Error. After each call, statuses and labels must equal the snapshot. Using MemoryFileSystem exercises the file-loading path without touching disk. Its include path and files map need a quick check.

A few details need care. The comparison of LoadQuickTips against the problem assumes the two have comparable optional types, and that LoadQuickTips validates the same lines ReadTextLines produces. That needs a look. I also have to confirm that ApplyQuickTips validates before it mutates anything, since the fuzzer now enforces that. The accepted-file branch after the refusal check stays as it is.